The settings and recent files are about to be saved into a settings folder that other users or programs may be able to change. The atomic file writer only accepts a path, and on that path it writes through a link to wherever the link points. So whoever places a link at the settings file's name can have our write land on a file outside the folder. The writer needs a way to be given a folder that is already open plus a bare entry name, and to replace whatever stands at that name without writing through it. Nothing outside that folder may change. A regular file already there keeps its permissions, and a folder at the name makes the write fail.

Today `Open` resolves the path and opens the folder of the entry. It checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Anything that exists and is not a regular file goes down its own branch, which may write directly. Otherwise it makes up to 64 attempts to create a temporary file beside the entry, using `O_EXCL | O_NOFOLLOW`. It then records the folder, the name, the target and the existing file's mode, owner and group. That recording reads `st` even when nothing exists, so in that case the copied fields are meaningless. The temporary-file half does not depend on how the folder was found, so I want it in one private helper, `OpenTemporary`. It takes the open folder, the name, a target string used for messages, and an optional pointer to the existing entry's stat. Both `Open` and the new entry point call it. I only copy mode, owner and group when that pointer is set. The refusal note takes `FolderOf(target)`, which gives `Open` the same folder it computed before.

The new entry point is `OpenAt(folder, name, mode)`. It calls `Discard()` first. It rejects a negative descriptor, and an empty name, ".", ".." or any name containing '/', so the entry really sits in that folder. It duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so the writer owns its copy and the caller keeps theirs. Unlike `Open`, it never takes the write-through or direct branch. Only a regular file counts as existing and keeps its permissions. A link, a dangling link or a pipe gets replaced by the rename, with the new file's mode coming from `mode` and the umask. For messages I build the target from `HandlePath(folder)` passed through `NamedNow`, then joined with the name by `InFolder`.

A folder standing at the name is not regular either, so `OpenAt` still creates the temporary file. The failure has to come at commit, probably because a rename over a directory is refused. I need to check that `Commit` fails there and removes the temporary file.

The test opens a settings folder and writes at names where several things stand in turn: nothing, a link to a file elsewhere, a link to a missing file, a 0600 file, a pipe and a folder. Each but the folder must end as a regular file holding the new text, with the expected mode. The folder case must fail and leave the folder in place. The file elsewhere must stay untouched, and no temporary file may remain. The header comment should say all this, and the settings code can then move to a writer built on it.